Per-case overhead in reading and writing SAV files is too high. Every case pays for a per-element check and a full-record clear or normalization. Wide datasets with many cases should decode, copy and write faster. Values must stay the same: NaN numbers still become system-missing, and strings stay blank-padded.

Right now the plan stores a std::vector<bool> numericElements with one flag per 8-byte element. SavCaseDecoder::next walks every element, skips the string ones, and for each numeric one branches on swapBytes before mapping NaN to kSystemMissing. The vector<bool> lookup and the branch on every element add up across millions of cases. Neighbouring numeric variables are usually contiguous, so I'd rather record runs as (first element, count) pairs while planning, plus a plain element count for recordSize(). The inner loop over a run then stays tight: swap if needed, then test for NaN.

planFor has to extend the last run when the new element is adjacent and start a new one otherwise. The empty-layout check becomes elements == 0. The open check in SavReader that compares the record size against the plan also needs to use elements. A test should cover mixed layouts, meaning string, numeric, string then numeric, with swapped bytes and NaN values. It should confirm that every numeric element is normalized and no string bytes are touched.